The HID device access singleton mixes naming styles for its accessors. The selected instrument is read through GetHidDevice, but the controller and the last received report are read through HidCtrl and Receive, and the private helpers for the device list and the options follow the bare style too. That makes the interface inconsistent and harder to read. I want the controller and report accessors available as GetHidCtrl and GetReceive, in line with GetHidDevice. Existing callers that use HidCtrl and Receive must keep compiling and behave exactly as before, with no change in lazy creation or enumeration behaviour.

Right now THidDeviceAccess lazily builds its members behind four accessors. HidCtrl creates the HidController on first use and returns the raw pointer. HidDevices creates the vector of owned devices on demand. Option fetches TOption through TOption::Create the first time. Receive creates the QList<int> holding the last report's bytes. Only GetHidDevice uses the Get prefix. Internally the class calls all of these everywhere: in InitializeInstance, IsInstrument, FindHidDevice, GetHidDevice, FreeHidDevices, HidCtrlDeviceChange, HidCtrlEnumerate and HidDeviceData.

Nothing is broken in behaviour. The need is naming consistency. A reader sees GetHidDevice next to HidCtrl and Receive and can't tell from the names that all of them are lazy getters. Bare noun names like Option and Receive also read like types or actions rather than accessors. Receive in particular sounds like a verb that triggers a read, while it actually just returns the buffer.

I'll rename the real implementations to GetHidCtrl, GetHidDevices, GetOption and GetReceive, and switch every internal call site over. The public pair, HidCtrl and Receive, is probably used outside this class. Renaming them outright would force every caller to change at once. So I keep them in the header as one-line inline members that forward to the new getters. The private HidDevices and Option have no outside users, so they get renamed with no forwarders. I considered the reverse, keeping the old names as the implementations and adding Get-prefixed aliases. That would leave the class's own code in the old style, and the old names could never be dropped cleanly later. Making the new names canonical and the old ones thin wrappers gives a clear migration path.

The semantics must not move at all. GetHidCtrl must still create the controller only when FHidCtrl is empty. InitializeInstance resets FHidCtrl before calling GetHidCtrl()->Enumerate(), so the controller is rebuilt there with its handlers, as the comment describes. FreeHidDevices still swaps the list out through the getter before clearing it, so a handler further up the stack sees an empty list. HidCtrlEnumerate still checks the device out by index, pushes it into the list and selects it when IsInstrument matches the option's VID and PID. Since the forwarders return the very same pointer and reference, code holding a reference from Receive() and code using GetReceive() share one buffer.

Outside the class, the header declarations change alongside the source. The comments there still say "Receive" in a few places, such as "Empties Receive if it exists". These remain accurate because Receive still exists, though they could later point at GetReceive. Other files that call HidCtrl() or Receive() need no change now. They probably deserve a look, and later a move to the new names, so the wrappers can eventually go. Any code reaching the private HidDevices or Option would fail to compile, but as private members they should have no such users.

A test should check three things. HidCtrl() and GetHidCtrl() return the same non-null pointer, and repeated calls don't create a second controller. Receive() and GetReceive() return the same list object, and after report data arrives it holds the bytes, with ClearReceive emptying it. After initialization with a matching VID and PID, GetHidDevice still yields the instrument, the same as before the renaming.